When the log backlog is nearly full, drop notes can pile up in it. A note gets queued because it fits, but the text after it does not, so that text is dropped and the next put queues another note. The backlog fills with notes and little real text. A drop note should only go in when the text that follows it can fit too.

Right now note_drops() queues the note whenever bytes_ + note.size() fits under limit_. In put(), it runs just before the check that drops the incoming text when unreported_ > 0 or bytes_ + text.size() > limit_. Queueing the note clears the unreported count, so that check then looks at room alone. With the note now taking space, the text often no longer fits, so it is dropped and counted. The next put repeats the same steps. Each note fits alone while its text does not, so the backlog ends up mostly notes.

My fix is to give note_drops() a reserve argument and require bytes_ + note.size() + reserve to fit. put() passes text.size(), so the note goes in only when note and text both fit. In that case the text check after it passes. Otherwise nothing is queued and the drop count keeps growing. In run(), the call made when the backlog is empty passes 0, because no text comes with it and the note only has to fit alone. The declaration and its comment in the header need updating to match. A test should fill the backlog close to limit_, then put texts that would fit without a note. It should check that no run of back-to-back notes builds up and that one note later reports the whole count.